Two places that read network telemetry sample rows each repeat the same loop: collect the row blobs, decode every sample, and stop at the first error. Both should rely on one shared routine so the decoding and error handling cannot drift apart.

Right now load_batch_samples runs the same steps as the SessionSamples handle_request. It calls sqlite::collect_row_blobs on the prepared statement and maps a failure through sqlite_failure. It then reserves a vector and runs decode_sample_row on each blob, returning the first decode error. The query is the only thing that differs. I'll move that loop next to decode_sample_row as decode_sample_rows, which takes a bound, unstepped sqlite::Statement by value, and declare it in the header, which needs <vector>. A shared helper beats a cleverer reusable query because the two SQL statements really are different: one filters by event_id ordered by id, the other by user and session ordered by sampled_at_ms and id.

Neither caller uses sqlite/row_blobs.hpp anymore, so that include comes out of both and goes into the codec file. Behaviour should stay the same: row order, the empty result when no rows match, and the same error in the same case. A test should pin down that a corrupt record_proto row still produces the decode error, and that row order is kept.